The translation of a DirectInput effect description into an SDL haptic effect sits inside SdlEffect::Configure. It cannot be checked without an SDL haptic device and an effect object, so nothing tests it. That translation covers duration, Cartesian direction, constant-force level, and the square-wave-to-sine mapping with period and phase, and mistakes there would go unnoticed. I want it testable on its own, with no device. It should cover INFINITE durations, magnitude clamping, partial updates that keep earlier fields, and rejection of records whose parameters or direction do not fit the effect kind.

Right now SdlEffect::Configure does the whole job itself. It checks dwSize and sets the effect type on first use: SDL_HAPTIC_CONSTANT for GUID_ConstantForce, SDL_HAPTIC_SINE otherwise. It then fills in each part named by the DIEP_* flags. Durations become milliseconds, or SDL_HAPTIC_INFINITY for INFINITE. A direction is accepted only when it is Cartesian, and its first two axes are copied. Type-specific parameters must match the expected struct size and go through ForceLevel. All of it works on the member effect_ and the member kind_, so a test would need a live effect object.

I plan to move that body, unchanged in behaviour, into a free function that takes the SDL_HapticEffect by reference, the kind GUID, the DIEFFECT and the flags. Configure then becomes a one-line call with effect_ and kind_. I keep the SDL effect as an output reference rather than returning a fresh one. The reason is that a call with only DIEP_TYPESPECIFICPARAMS must leave the earlier direction and length alone, and the "type is zero" check must still set the type only once. The function goes beside ScaleAxis and ForceLevel in the value helpers. That file needs <algorithm> for std::min, and its header needs a forward declaration of the SDL_HapticEffect union so SDL.h stays out of it. The declaration gets a comment saying a square wave becomes a sine because SDL has no square.

The test builds SDL_HapticEffect values directly. For a constant force with direction (3, -4), INFINITE duration and magnitude 20000, it should see SDL_HAPTIC_CONSTANT, SDL_HAPTIC_INFINITY, a Cartesian direction and level 32767, clamped rather than wrapped. A later update with parameters only should change the level and keep dir[1] at -4. For a square wave with period 30000 it should see a sine with a 30 ms period and magnitude 16383. Constant-force parameters given to a square wave, and a polar direction, should each return DIERR_INVALIDPARAM.